Saving all open drawings writes new, never-saved drawings (from a template, or the default "Zeichnung1.dwg") in place, into a folder the user never chose and that may not exist. The engine should report whether a drawing already has its own file, so that such drawings can be saved under a new name instead.

Today `isDrawingVariable` knows CTAB, TILEMODE, DWGNAME, DWGPREFIX and DBMOD. `Engine::Private::variableOf` answers those from the `Document`, and anything that reaches its end is treated as DBMOD. The save loop elsewhere wants to ask the host for DWGTITLED, which is the CAD program's own way to tell a titled drawing from an untitled one. Our engine does not know that name yet, so that query probably throws and the caller has to guess from whether the file exists. So I add DWGTITLED to the list of drawing variables and answer it from `document->named()`. It returns a qint16 of 1 or 0, just as DBMOD does, so callers can use `toInt()` on both.

The order matters. Because DBMOD is the fall-through, the new check has to come before that final return, or DWGTITLED would quietly report the modified flag. I still need to look at how `named()` behaves for documents opened from a path and for ones created from a template. A test should pin down that a fresh document gives 0, an opened or saved one gives 1, and that DBMOD is unaffected.